Picture buttons such as the candidate camera can only be worked by faking raw mouse events, so the keyboard and a screen reader reach handlers meant for mouse drags. They need a real press and release, the same for mouse, key or reader, so that the guards and messages match.

Today each candidate's camera picture is wired to TImagem's raw MouseDown and MouseUp signals. Those signals carry a button and a position. The accessibility code fakes a click by emitting both signals with a left button at 0,0. The dialog's key handling calls its button handlers directly. So any handler that reads the mouse position can see invented coordinates, and each input path does the press differently. I am giving TImagem a button-level press and release, Premir and Soltar. The mouse reaches them after MouseDown and MouseUp, and keys and the reader call them alone. I then connect Mq1MouseDown and Mq1MouseUp to the Premida and Solta signals. The lambdas take only the sender, so they fit the new signals as they stand.

Every button-like picture changes the same way: Fim, Image9, Image4, Image3, the bt arrows, Trava and the dialog's btn. The drag surfaces such as Imp keep the raw signals because they need the position. A test should check that a mouse click and a reader's press each fire Mq1MouseDown and then Mq1MouseUp exactly once. It should also check that a drag handler sees nothing from a key or reader press.